The core button actions no longer build because several of the handler functions now have overloads that take test fakes. The function names become ambiguous when they are used to fill the actions struct. The real button wiring should compile again and call the production handlers, while the fake-taking overloads stay available for tests.

Right now CoreButtonActions returns a braced list of bare function names: StartDownloads, RunTaskQueue, AddTaskFromClipboard, and so on through StartWorker. This works only while each name has exactly one function behind it. Some of these now have overloads that take fakes, so the name no longer picks one function. Initializing the ButtonActions members, which are probably std::function-like, can't resolve which overload is meant. A static_cast to the exact signature per entry would work, but it is noisy and fragile whenever a signature shifts. Instead I wrap each call in a small lambda that takes the production arguments. The MainWindowState& handlers, the unique_ptr<JoinRequest> for JoinVideos and the std::function<void()> for StartWorker each get forwarded, with std::move for the by-value ones. Overload resolution then happens inside the lambda body.

I also switch from positional aggregate init to named member assignment. That way the order of struct fields can't silently mis-wire buttons. A comment explains why the lambdas are there so nobody "simplifies" them back. A test should check that each field in CoreButtonActions is set, and that the fake overloads are still usable separately.